Ordering rows by a column that can be NULL gives different results on the two database engines, so a tumour without a sequence number can land first on one and last on the other. NULL should sort below every value on both engines, ascending and descending.

Queries that order by a nullable column such as SeqNumCentr take whatever NULL placement the engine defaults to. SQLite treats NULL as smaller than any value, so it comes first in ascending order. PostgreSQL treats it as larger, so it comes last. Code that picks "the first" tumour or lists tumours in number order therefore behaves differently per engine. The tumour-ordering and DeleteTumor expectations elsewhere want the unnumbered tumour first when ascending. I want the dialect to produce the ordering term for a column and direction, so the SQLite rule holds everywhere. Doing this in the dialect is better than patching each query, because it keeps engine quirks in one place. Callers that build ORDER BY clauses from user-given orders, including lowercase names and explicit ASC or DESC, probably need to go through the dialect too, and that still needs a look.

The test should run on both engines against a VARCHAR column holding '02', NULL and '01'. It should break ties on k and assert the exact key order: 2, 3, 1 ascending and 1, 3, 2 descending. The descending case matters because NULL must then come last, not stay first.